Several text writers each repeat the same step for a number cell whose value matches the previous row: copy the kept text into the row and advance past it. The step should live in one place, so that every writer copies a kept number the same way.

Today, in DiademWriter::WriteDataRow, when lasts[k].Holds(1, bits) is true, the code memcpys numfmt::LastText::kRoom bytes from lasts[k].text into q and then advances q by lasts[k].len. Otherwise it calls AsciiNumber. The EtasAscii and CSV writers carry their own copies of this block. The CSV writer's copy uses sizeof last.text as the size, while the others use kRoom. That is the same over-copy idea written in different forms, and it is easy to let them drift apart. The plan is to rely on LastText::CopyTo(p), which returns the advanced pointer. That lets the branch collapse into one conditional expression.

The fixed-size over-copy still depends on the row buffer having room for a whole kept cell at q. That is an existing assumption I keep; CopyTo needs to do exactly the same copy and return p + len. The ',' written after the cell stays where it is. A test should check that a repeated value's cell text is byte-identical to a freshly formatted one, and that the separators that follow are not overwritten.